A QSO line keeps only its band, so the exact frequency a Cabrillo log gives is lost on import. In a multi-two log, which transmitter made each QSO is lost too. Both should survive reading a log, saving it in our own file format, and exporting it again. An export should write the real frequency only while it still falls in the line's band, because the user may have changed the band since.

Today a QSO line holds FBand, FMode, the RSTs, the numbers and the flags. The band parser reduces a kHz field to a TBand and throws the number away, and nothing records a transmitter. I am giving the line two plain fields: a 32-bit frequency in kHz, where 0 means only the band is known, and an 8-bit transmitter number. Each gets a getter and a setter. I am not deriving the frequency from the band, because the whole point is to keep what the log said. A line's band can still be edited after import, so a stored 14025 on a line now set to 7 MHz would be wrong on export. For that case FrequencyInBand returns the frequency only when it lies in the band, and 0 otherwise, so the exporter falls back to the band text.

Other code has to change with this. The Cabrillo reader must hand back the kHz it parsed and set the transmitter number. The binary record needs to carry these values while old records, and lines without them, are still written and read as before. A round-trip test should check that Frequency on reread equals FrequencyInBand of the original, including a frequency outside its band, and that the transmitter number survives in logs that are not QTC contests.